The test for lossless JSON, and the sample and fuzz-seed sources around it, no longer match the project's formatting rules. The header under test is not the first include. Some statements go past the column limit. Others are wrapped although they would fit on one line. Short case labels share a line with their bodies. Running the formatter over the tree therefore rewrites these files, and any formatting check fails for them. The wanted result is that the formatter leaves these files exactly as they are, with behaviour unchanged and every test still asserting what it asserts today.

The lossless JSON test includes gtest first and puts dungeon/json/lossless.hpp in among the project headers. The style in use here expects the header a test is named after to come first, on its own, then a blank line, then the other groups. Moving that include to the top also checks that the header compiles without anything included before it, which I want anyway. The other includes keep their order.

The rest of the work is line wrapping driven by the column limit. In EveryGeneratedDungeonComesBackByteForByte, the build_dungeon call is split after the equals sign, but it fits in the limit, so I join it into one line. In ExportWritesTheTextOfTheEditableDocument, the same kind of statement is too long, so I break it after the equals sign. The long prefix literal in DocumentStartsWithTagVersionAndOrder does not fit beside rfind, so the formatter stacks the EXPECT_EQ arguments and moves the literal onto its own line. I use that layout as it comes rather than splitting the string literal myself. Splitting it would make the expected prefix harder to compare against the real output.

The same formatter run has to cover the files that change with this one. In the sample builders, single-line case labels are expanded and the random_dungeon signature is rewrapped, both in its declaration and in its definition, so the two still match. In the benchmark, the simdjson visitor switch is expanded. The kDocumentKeys array is realigned, with the same eleven keys in the same order, so the static_assert is unaffected. Three expressions in the fuzz-seed generator are rewrapped. None of this should change any tokens apart from whitespace and include order.

No new test is needed. The proof is that the existing lossless tests still pass: the byte-for-byte round trip over seeds 1 to 60 in both byte orders, export over seeds 1 to 30, and the document-prefix check. After that, a second formatter pass should leave every file unchanged.